Loading a large PMML document costs time and memory in proportion to its whole size. Most of that size is usually the body of a model (trees, segments, nodes), which the parser's own operations and those of the settings parser never read. Callers who only need the header, dictionaries, mining schema, outputs and similar parts want an opt-in way to load without building that bulk. Every status, check result, error count and first XML error must stay exactly as a full load gives them. The default must not change.

Today MCPMMLParser builds the whole DOM for every parse. Its operations, and those of MCSettingsParser, read only the root, its children, everything under children that are not models, and a few children of each model element: ModelStats, MiningSchema, Output, Targets, LocalTransformations and Extension. The trees and segments are built and then never touched. I want a switch, SetLeanReading, stored in a new m_lean flag next to m_secure and m_places. Like SetElementPlaces it is off by default and affects only later parses. It hands the document parser a LeanRule built from IsModelElmt and that list of kept tags. The parser still reads and checks every byte, so error counts, GetFirstXMLError and the secure limits stay the same. Only building is skipped.

Two things do differ, and the comment has to say so plainly. First, a model nested inside a dropped part, such as a Segment's own TreeModel, is absent from the DOM, so it cannot be passed to SetModelElmt. Second, the element that was open at the first XML error may not have been built. CheckDocument then names the nearest element that was built. The document parser keeps SkippedSteps so the rest of the path still matches what the whole document gives. I also pull the body of CheckDocument into a protected CheckModel that takes the load status. That lets MCSettingsParser check one load as either kind of document, treating its 119 as OK for PMML.

Tests should parse the same bytes lean and full and compare every status, every CheckDocument result, GetErrorCount and the first XML error. That includes an error deep inside a dropped Node, where the path must carry the same ordinals.